Importing diagrams takes only one file at a time, so a data set spread over several files has to be imported file by file, each with its own log. Users want to pick several files at once and import them in one run with a single log.

Today ImportDiagrams asks the UI for a single file name through AskOpenFileName and passes it to ImportFile. ImportFile finds the filter that claims the file, logs which filter it uses, imports, and finishes the log. Nothing handles a list of files, so one run covers exactly one file. I'll have the dialog return several names. One name still goes through ImportFile, so that path behaves as now. Several names go to a new ImportFiles in the manager. It groups the files by claiming filter, with groups ordered by the first file of each filter, and hands each group to the filter's own ImportFiles. Filters that must see files together to keep stations apart can then override that method. The default just imports the files one after another.

Files that no filter claims should not abort the run. Each gets an error line in the shared log that names it, and the remaining files still import. The UI interface needs AskOpenFileNames, and the command-line tool probably wants to take several sources through the same method. Tests should check the grouping order, that records from all groups are concatenated, and that unclaimed files are reported while the other files still import.